Today the program keeps what it receives only in the record table, and only until the operator saves it with "Save Data". An answer that is lost, cut short or never saved is simply gone. We want every command, reply and record kept on disk as it arrives, whatever became of the answer. From the menu, the operator should be able to look back through past acquisitions and save any of them as CSV later.

The main window currently ties the buttons and the record table to the link through AnswerWatch, whose Over signal tells us how each answer ended. Nothing lasting is kept beyond the table. I'll give frmMain a JournalWriter that it owns, writing to DefaultJournalPath(). In the Over handler it records the outcome, computed from the AnswerEnd, an AnswerTally of the reply and a flag set when the last command was the clear. A port lost mid-answer must be journaled as lost rather than as ordinary quiet, so QmtTxRx_PortLost stops the watch with AnswerEnd::Lost. If the journal fails to write, acquisition must carry on; its Failed signal only shows a message, and the operator sees it once.

For reading back I'll add a History menu action that opens a separate frmHistory window. It shares CommonDialog1 so that both windows remember the last file name. The window is held in a QPointer with WA_DeleteOnClose, so clicking the menu again reloads and raises the existing window instead of stacking new ones. Form_Unload closes it. Tests should confirm that each outcome (records beyond the table, present values, cleared, error reply, no answer, lost) reaches the journal, and that CSV saved from History matches what "Save Data" writes.